The journal cleanup decides whether a working file may be removed by asking whether its owner is still alive, but print jobs handed to CUPS are not covered. We need a way to ask the print system whether it still holds a given job on a given queue. It must answer yes for a job it accepted and no for an id it never had, so that spool files of finished print jobs can be cleaned up safely.

The existing journal test shows that working files of ended processes are removed and the others stay. A print job is a different kind of owner: once lp hands a file to CUPS, only the CUPS queue knows whether the job is still pending. I want a helper, cupsListsJob(printer, id), that the journal can call. I prefer checking against a real queue over mocking lpstat output, because the output format is where this is most likely to go wrong.

The test depends on a CUPS queue that exists, so it reads KEL_CUPS_PRINTER and skips with a pointer to tools/cups-setup.sh when the variable is empty or unset. It submits a one-line file with lp, waits up to 30 seconds, and takes the job number from the "request id is QUEUE-ID (1 file(s))" line by using the text after the last dash up to the next space. It asserts that the id is positive and prints the lp output if it is not. It then checks that the job is listed and that id + 100000, an id the queue never had, is not. The helper itself probably needs a matching declaration in the journal code.